A mapping can be read under a guard so that a file shortened by another process yields zero bytes and a false result instead of killing the process. Today that guard assumes the program has one thread. If two threads read their own mappings at the same time, one guard can take over or restore the process's SIGBUS handler while the other is still reading, and a fault can then end the process. Reads on several threads must each be guarded on their own. The previous handler must come back only after the last read ends, and a spoiled read must not affect later reads.

At present `MappedFile::read_guarded` builds a `Guard` that owns the fault handler for the length of a single call. Its comment assumes the program has only one thread. The guard installs a SIGBUS handler, runs the body, and restores the previous handler at the end, including when the body throws. That is fine for one reader. With two threads, the second guard installs over the first. Whichever ends first puts the original handler back while the other thread may still be touching its mapping, and a fault in that window kills the process. The plain `installed_` flag also has no idea that another guard exists.

I want one handler shared by every active guard. The first guard to start installs it, and the last to finish restores what the program had before. Each thread keeps track of the mapping it is watching, so the handler can tell which reader's range the fault hit and spoil only that reader's result. A guard opened inside another guard on the same thread should stay out of the way, because the outer guard already sees its faults, so `Guard` gets a `nested_` flag. The alternative is a lock that serializes guarded reads. It is simpler, but it would make a thread wait through another thread's entire read, and the header now promises that other threads may read other mappings under their own guards at the same time. The installing and restoring logic lives in the implementation file, which I still need to rework to match this.

The key test has to prove that both guards really are active at the same moment. Starting two threads is not enough, since one could finish before the other begins. Each body therefore waits on a `std::barrier` of two before it reads and again before it returns. Thread 1 runs on a spawned thread and thread 0 on the main thread. Each file holds four pages of 0x5a, and the reader takes the last byte at `4 * page - 1`. Shortening a file to one page turns that byte into a zero page, and the result for that reader must be false. I run all four combinations: both shortened, either one, and neither. That covers a fault landing in the reader that installed the handler, in the one that did not, in both, and in none. Each reader must report only its own loss. After every case the previous handler must be back in place.

Comparing handlers exposes a snag. When a handler is restored through `sigaction`, the C library can add its own flags, such as SA_RESTORER. A raw comparison of `sa_flags` may then fail even though the program asked for the same thing. I add a helper that compares the handler and masks the flags down to SA_SIGINFO, SA_ONSTACK, SA_RESTART, SA_NODEFER and SA_RESETHAND. The existing shortened-file test switches to that helper as well.

The second risk is leftover state. If the per-thread record of a spoiled read is not cleared, the next guarded read on that thread could wrongly come back false. I test this by truncating a two-page mapping to zero and reading at offset `page`, which must be spoiled. Then, on the same thread, I read a mapping of an empty file whose body touches nothing, and a one-page file whose first byte is read. Both must come back intact. The empty case matters because it is probably mapped differently.

The header comment for `read_guarded` and for `Guard` needs to describe the multi-thread behaviour. The test file also needs `<barrier>`, `<optional>`, `<thread>` and `<vector>`.